When a host changes the sample rate between blocks without suspending the plugin, while a sequencer pattern is playing, the step in progress can keep counting against the old rate's longer tick. After such a change the pattern should keep stepping at the right tempo at the new rate. Output should stay finite and audible, even at a very low rate like 100 Hz.

The sequencer probably counts each tick in frames derived from the sample rate and the host tempo. At 192 kHz, per the test's own comment, a tick is 960 frames. If the host calls effSetSampleRate mid-pattern, say 500 frames into that tick, the in-progress position is left over from the old rate. At 8 kHz the new tick is far shorter than 500 frames, so an "equal" comparison could miss, or a countdown could wrap. The pattern then stalls or misbehaves. At extremely low rates the per-tick frame count may round to zero, which must not stop stepping or divide by zero. So the fix, which I still need to place in the sequencer's rate-change path, is to clamp or rescale the tick in progress so it fits the new rate's tick length. The tick length also needs a floor so it never reaches zero. That seems better than resetting the pattern, which would drop the current step.

The test opens a host at 192 kHz and loads a plucked four-note pattern. It renders 500 frames with a key held, then switches to 8000 Hz and, separately, 100 Hz. It renders two seconds at each rate. Output must be finite and non-silent. At 8 kHz the onset count must land between 15 and 17, about 16 steps at 120 BPM, which proves the pattern goes on at the correct pace.